When the tool can't open a device because of permissions, the hints name groups and owners in hand-wrapped single quotes, so they don't match the quoting used in other messages. Make the group names in these permission hints use the project's standard quoting, so all messages read alike.

`permissionHint` stats the device path and builds one of three messages. If `stat` fails, it suggests joining `kind.group`. If the device's group is non-root and group-writable, it suggests joining that owning group. Otherwise it explains that the device's group cannot write it, giving the mode as four octal digits, and names the group that usually can. Each group name is spliced in by concatenating a literal `'` before and after it. The first branch even has to wrap the leading literal in `std::string` to make that concatenation compile. I want every message to quote names through one helper, `quoted`, so that how a name appears, including any escaping of odd characters, is decided in one place.

Calling `quoted(...)` on `kind.group` and on `owner` also removes the `std::string(...)` wrapper, because `quoted` probably returns a `std::string`. Still to check: that `quoted` is declared where this function can see it and accepts whatever type `kind.group` is, and whether `openFailure` and nearby messages build quotes by hand too. A test should pin down the exact text of each of the three branches. For the mode branch that means a device owned by a non-root group without group write, and also a device whose group is root, since `st_gid == 0` falls into the same branch.